When a sheet gives a whole column a format of its own through its column record, with a fill or a border, the grid shows that format only where a cell record exists. Empty cells, rows that hold only a height, rows that are missing, and the extra rows and columns the grid adds all show the default format. Filled columns therefore look patchy, and column borders break off. Every empty cell of such a column should show the column's fill and borders from the top of the grid to its bottom, as the spreadsheet application itself shows them.

Today `slotXf` decides which format a column slot of a row carries. It returns the cell's XF when the slot holds a real value. For a filler slot, a slot past the row's end, or a row that does not exist, it returns `Excel_defaultXf`. Border lines and fills are both built from what `slotXf` returns, so a column record's format never reaches an empty cell. The test helper in `SheetBorders` makes the same assumption: `xf()` falls back to XF 15 for any cell that no record names.

The fix belongs in the border builder. A filler slot should take the format its column record names, and a missing slot should take its column's format. The filler slot's `xf` probably already carries the column's default XF from loading, which would make the first case a lookup. The second case is harder, because there is no slot to read. I plan to compute an array of per-column formats once in `Excel_buildBorders`, using `Excel_colDefaultXf`, and pass it into `slotXf`. Walking the column-info list for every missing cell of every row would be wasteful. Most sheets have no formatted columns, so the array should stay null unless some column's format actually shows (a fill or a border, per `Excel_xfShows`). That keeps the common case unchanged. The allocation can fail, so that failure has to join the existing no-memory path and free whatever was allocated.

Two formats must not count as a column format. The first is the default XF itself. The second is a style XF, because a style XF is never a cell's format even when it has borders. Columns at 256 and beyond, which the grid may add, have no column record and get the default. When a merged range takes its format from its top-left cell, that cell's column format has to apply as well, so a range starting in an unformatted column stays bare even if it spans a filled one.

On the test side, the helper needs to know the column formats too. I will add a `columnXf` map that `xf()` consults after the per-cell map and before falling back to 15. With that in place, `checkAllLines` compares every line against the same rule the sheet should follow.

The new test should build a sheet with four column records: column 2 filled (XF 22), column 4 with a left line (XF 24), column 6 framed (XF 21), and column 7 pointing at a framed style XF (XF 25). It should then cover each kind of row. Row 0 has cells in every formatted column. Row 1 ends before those columns. Row 3 is a row with a height alone. Rows 5 to 8 are missing. Row 9 gives column 2 a cell of its own with an unfilled format, and row 11 gives column 7 a cell. Two merged ranges go in: one with its top-left cell in column 1 and one starting in column 2.

After `checkAllLines`, the test should walk the fill table. Every entry should sit in column 2 with XF 22's pattern and colour, and only the merged range starting at row 20 should reach column 3. Each of the grid's 30 rows should be covered exactly once, except row 0, row 9, and rows 6 and 7 under the range whose top-left cell is in column 1. The test should also assert that XF 25 really is a style XF with a left border, so that its exclusion is a meaningful check rather than a vacuous one.